The command-line tool can list ports, detect a board and inspect an image, but it has no way to put a HEX file onto the board. Users want a `download` command that loads the file, connects the way the main window does (auto-detect scan or the chosen port and rate), and runs the selected transfer algorithm. It should report errors the same way the window does.

The download module today can check an image with DownloadRefusal and run a transfer with DownloadRun, but DownloadRun expects the link to be connected already. The connect step the window performs before a run is not available as a reusable call. A CLI `download` command needs exactly that step, so I am lifting it into download_run as ConnectForDownload(BoardLink&). I am not copying it into the CLI, because duplicating it would let the two front ends drift apart. It reads the controls through link.Controls(). When cbAutoDetect is checked, it defers to ScanForBoard(1), which reports its own failure. Otherwise it takes the cbCOMOption and cbBaudrateOption text. If either is empty, it shows kSelectComPortText. If ConnectBoard fails, it shows board::kBoardCheckText. On success it fills the connection, port and baud-rate status panels and repaints.

The new CLI command wires load, refusal, connect and run together. The comment in the header says that on success SendByte holds '*', which I still need to confirm against ConnectBoard. Tests should pin down several cases. An empty port or an empty rate each yields the select message and no connect attempt. A failed connect yields the board-check message with the panels left untouched. Success sets the panel texts, and the auto-detect path never reads the combo boxes.